The RS92 GPS satellite weighting by range is a private helper inside the solver. It cannot be tested on its own. A stored flight also needs to be solved again after capture, and that path must weight satellites exactly as arming does. The weighting curve should be shared and pinned by tests.

Right now the solver's anonymous namespace holds a Weight function and its three constants: a centre of 20000 km, a half period of 6000 km, and pi as 3.14159265. It is a raised cosine, (cos((range − centre)·π/halfPeriod) + 1)/2. Because it is private, nothing outside Solve can check the curve. I'm adding a post-processing path that re-solves stored points, so the weighting should sit in one place that both paths and the tests use. I'll move it into the header next to CorrectedPseudorange as DifferenceWeight(rangeKm). Its comment will say plainly that the weight is 1 overhead at 20000 km and 0 at 14000 and 26000 km. Solve will then call it in place of Weight.

The test should pin the peak, both zeros, and the midpoints at 17000 and 23000 km, which are a quarter period out where the weight is 0.5. The tolerance should be tight, around 1e-8, so that a change to pi or to either constant shows up. The truncated pi only adds about 1e-17 of error at the zeros, so that tolerance holds.